When the pruning model works out its end step, a float or other non-integer given for begin_step, batch_size or epochs fails with a generic TypeError that does not say which argument was wrong. It should say which parameter was wrong, as the toolkit and fit do once training starts.

Today training_steps and pruning_model call as_index on batch_size, epochs and begin_step directly. That surfaces the bare PyNumber_Index TypeError (or OverflowError), and nothing in it says which of the three arguments is at fault. I want a second as_index overload that takes the parameter name. It catches the python_error and re-raises TypeError as "<name> must be an integer, not <type>". For OverflowError it puts the name in front of the original message. Any other error passes through unchanged. Keeping the plain overload means as_index callers that don't need a name stay as they are.

While I'm here, py_float lives in setters.cpp beside steal_or_throw and compare, but these are general helpers. py_float belongs in the numbers header next to py_int. steal_or_throw and compare go into the pyutil header, so numbers.cpp and the pruning code no longer include setters.h. Anything else that still picks these up through setters.h needs a look.

Tests should cover batch_size=32.0, epochs=1.5 and begin_step=0.0, each raising a TypeError that names the parameter. A numpy integer and a bool should still be accepted. A huge int should give an OverflowError that names the parameter.